The text utilities still provide free `startsWith`/`endsWith` helpers that only forward to `std::string_view`'s own `starts_with`/`ends_with`. They add indirection and an include dependency for nothing. The wrappers should be retired, with every caller using the standard member functions directly and behaving exactly as before.

In this file, `activeShellLines` drops blank lines and lines whose trimmed form starts with "#". `ZprofileWriter::hasJavaHomeExport` reports true when any active line begins with "export JAVA_HOME=". Both checks go through `startsWith`, which simply returns `text.starts_with(prefix)`. `trimmed` and `line` are `std::string`, and `std::string` has its own `starts_with` taking a literal. So calling the member directly gives the same result, and after the helpers are deleted from the text module this file no longer needs them.

The same swap has to happen in every other caller: the JVM directory filter, the install output filter, the brew runner, and the language detector's finder. After that I still need to check whether this file includes the text header for anything besides `trimWhitespaceAndNewlines`. That function is still used here, so the include probably stays. Existing tests should already pin down two things: comment and blank lines are skipped, and a JAVA_HOME export is detected only when it sits at the start of an uncommented line. They need no change.